Computing the "open" limits of a preparation pipeline (just outside the source's values, so the filter removes nothing but still computes the mean and median) is duplicated. The quick-load code has its own helper, and the filter page has a separate value-range scan. The pipeline itself should offer this operation so that every caller gets the same limits and the same behaviour for a source with no values.

Today the quick-load code has a free SetOpenLimits(TPrepareSeries&) helper. It walks the pipeline's Source points from long double infinity and minus infinity. The filter page keeps a ValueRange helper that does a similar NaN-seeded scan. These two copies can drift apart, for example in what limits a source without any value ends up with. I am moving the operation into TPrepareSeries as SetOpenLimits(). It uses the NaN-seeded scan: a value replaces low when !(p.Y >= low), so the first non-NaN value always takes over. Empty values are skipped. It then calls SetLimits(low - 1, high + 1) in long double.

For a source with no value, both limits stay NaN. Filter then throws ENoValuesLeftError, and callers probably already handle that. The header comment needs to say so.

The callers in quick load and on the filter page should switch to the member. A test should pin four things: the limits come out as min − 1 and max + 1, NaN points are ignored, nothing is emptied, and an all-NaN source throws.